Reports and dumps are always written in Windows-1252, the encoding the project sources use. On systems and viewers that expect UTF-8, accented names and curly quotes come out garbled. Add a report encoding setting with Windows-1252 and UTF-8 choices. It should be readable from the options file and from the command line, with the command line taking precedence.

The report is composed entirely in Windows-1252, since names and text come straight from the sources, and ReportOutput hands those bytes to the file unchanged. That happens either on a background Writer or through WriteThrough when there is no thread or no gathering. Converting every string at composition time would touch far too much code. The simplest fix is to keep composing in Windows-1252 and convert only at the output boundary. So ReportOutput gets a flag, set by a WriteUtf8 call, which the caller makes before GatherWrites. The flag is then passed into the Writer at construction.

Both output paths have to convert, or some text will come out in mixed encodings. Captured texts presumably go out through the same paths, but that still needs a check. The Writer can skip conversion once it has failed. The byte counts (written_) will probably differ from the composed length after conversion; I'll check that nothing depends on them matching. Dumps also need the setting.

The test should compose the same project three ways: as Windows-1252, as UTF-8 via the options, and with the command line forcing Windows-1252. It should expect the UTF-8 file to equal the converted Windows-1252 bytes.